The edit grid's handling of a cell's input-method mode is buried inside the editor setup. It only reaches the outer editor widget, so an editable list's line edit ignores the mode. It also cannot be checked in isolation. Every mode should map to explicit, testable Qt input-method settings, and those settings should be applied wherever the user actually types.

Right now applyImeMode switches on TImeMode directly against the editor. Disable and Close turn off WA_InputMethodEnabled, Alpha and AlphaFull set ImhPreferLatin, and everything else falls through a default. Nothing resets the other setting, so the attribute and the hints are never both set explicitly. For a QComboBox with a line edit, the typing goes into combo->lineEdit(), which never receives the settings.

I'll pull the mapping out into a static on the delegate that returns a small value type, TImeSettings, holding an enabled flag and the hints, with a defaulted operator== so tests can compare results. I'll drop the default branch and list every enumerator instead. That way the compiler warns when a new mode is added. The header therefore needs uTQCellStyle.h for TImeMode. Qt cannot pick kana, Chinese or Hangul conversion, or force the IME open, so those modes leave it enabled with no hints. applyImeMode then applies both fields to the editor and, when present, to the combo's line edit. A table-driven test should pin the result for every mode.